When a list of files is piped on standard input, the tool reads the whole list before it starts analysing anything, and each result only shows up once the batch ends or its output buffer fills. A slow producer such as `find` over a large tree, or a long-running pipeline, therefore gets no results for a long time, and a program reading the output cannot act file by file. Analysis should start as soon as the first paths arrive, and each result should be written out as soon as its file is done. Ctrl-C and a closed output should keep working as they do now.

Right now `RunBatch` takes a finished `std::vector<BatchInput>` and holds it by const reference. The caller fills it with `InputsToAnalyse`, which calls `ExpandInputs(options.files, std::cin)`. It reads standard input to the end through that call, prints the notes for folders without spots, and drops those entries. Only after that does `Batch::Run` start workers, and `results_` is sized once from `inputs.size()`. So nothing runs until the list is closed. The result callback only checks `ferror(stdout)` and never flushes, so a reader downstream sees output only when the buffer fills.

I plan to let the batch pull inputs from an `InputFeed` while it runs. `Batch` will own its own `inputs_` vector and take new entries at the top of each loop pass in `TakeInputs`. Each new input appends an empty slot to `results_`, which keeps the in-order hand-over working. Notes now arrive mixed in with the paths, so instead of filtering them up front I will pass them through a new `note` callback. The loop can't stop just because `running_` is empty, because more paths may still come. It should stop only when nothing is running, every taken input has been started (`next_ == inputs_.size()`), and either the feed has ended or we are stopping.

The waiting belongs in the existing `poll` in `WaitForWorkers`. I would rather not add a reader thread. When we are not stopping, the feed hasn't ended and there is a free job slot, I add the feed's wait descriptor as the last pollfd. If it is readable, I call `feed_.ReadList()`. I only poll it when there is room to start a file, so the list isn't read faster than we can use it, and the worker pipes still decide when we wake up.

Stopping needs attention. Right now `StopEverything` marks the inputs that were never started as not analysed, but only on the first call, and then returns. With a feed, inputs taken after the stop began would never be finished, and the loop would never reach `next_ == inputs_.size()`. So the not-analysed sweep has to run on every pass, outside the first-time block. When stopping, the loop condition also ignores whether the feed has ended, so we don't wait for a producer that never closes. One test expected the blank capture in the closed-output case to be "interrupted". It is now allowed to be "not analysed" too, because with input arriving over time the stop can come before that file starts.

The caller changes as well. The feed is built from the arguments, from standard input and from the new `-0` separator choice. `FindOutputProblem` can only check the argument paths up front, so listed paths are refused as they arrive through `OutputNaming`. "One file" used to mean `inputs.size() == 1`. Now it means the feed has already ended with exactly one argument path, and `WorkerSettings` takes that bool instead of a count. After each result the caller flushes stdout and treats a failed flush like `ferror`, which stops the batch on a closed reader.

Tests should check that a feed built from a plain vector behaves exactly as before, including the crash/hang test with the new empty `note` slot. They should check that results come out while the list on stdin is still open, that notes reach the callback, and that a stop partway through the list ends the batch with late inputs marked not analysed instead of hanging.